When an algorithm upload finishes, the pedal's answer is judged only by how it begins, and only on the few bytes the main window shows. An answer such as "Upload successfully failed" counts as success, and whatever the pedal says after the first bytes is lost. The whole answer should be checked: it should count as success only when it is exactly the success text, optionally followed by a line end. A refusal should quote the pedal's full answer, cut off at a reasonable length, so users see what the pedal actually said.

Today readAnswer hands its callback only answerText of the receive buffer, which is capped at ShownAnswerBytes (17 bytes, the length of "Upload successful"). uploadAlgorithm keeps the last such text and checks it with startsWith(SuccessAnswer). So the decision rests on a truncated prefix. Any answer whose first 17 bytes match passes, including longer refusals. The refusal message also carries only those 17 shown bytes, with control bytes rendered as hex.

My plan is to have AlgorithmUpload keep the raw bytes. readAnswer clears m_answer, then after each read copies the buffer up to offset + n, so m_answer ends up holding the whole answer, and answer() exposes it. A static isSuccess strips trailing CR and LF characters in any order and count and then requires exact equality with SuccessAnswer. That way "Upload successful" CR LF passes, while an empty answer or a longer one fails. I could have simply raised the display limit, but then the window would show much more. Instead I give answerText a limit parameter that defaults to ShownAnswerBytes, so existing callers and the main window keep their 17 bytes. The outcome text quotes up to QuotedAnswerBytes (256) and adds "..." when the answer is longer. I also check stopped() after taking the exchange, so that a cancel arriving in that gap does not still send the image.

Tests need a pedal that answers differently. The simulator gains an option to answer an algorithm image with given bytes, or with nothing at all, and the shared gravoc-run helpers move into a common header. Tests should cover these cases: exact success with CR LF is Done; a success prefix followed by more text is Refused and quoted whole; no answer is handled; and an answer over 256 bytes is quoted with "...".